The live hub still has two ways to hand packets to a subscriber. One posts an event per packet, and the other batches packets through the inbox with a single wake-up. Every real caller opts into batching, so the per-packet path is dead weight. It adds a flag, an event type and a callback that every sink has to carry. I want batched inbox delivery to be the only behaviour.

Today Subscriber::_Deliver checks m_batched. When it is false, it adopts the wrapper into a PPacketHolder and calls the sink's PostLivePacket. NetStream turns that into a SEV_LIVE_PACKET event, which later calls OnPacket. _PlayLive sets SetBatched(true), and so does this benchmark's RunHub. The unbatched branch probably never runs in practice, yet every IStreamHandler still carries PostLivePacket. HubSink here only overrides it to delete the holder. Gathered delivery is also documented as "batched only", which is a mode dependency that can be dropped.

I will remove the flag and the branch, so _Deliver always appends to the inbox unless it has already released the wrapper. I will remove PostLivePacket from the handler interface and NetStream, along with SEV_LIVE_PACKET, _FreeLiveHolder and Subscriber::OnPacket. Keeping SetBatched as a no-op would just leave confusing API. In this benchmark, that means dropping the SetBatched call and the PostLivePacket override. A test should check that a subscriber with no batching setup still receives every packet through PostLiveReady and DeliverInbox, in order.